The token endpoint's reply is trusted too much. Its error texts go to the log and the terminal unmasked, so they can show a secret of the run or the reply's own tokens. Its access and refresh tokens are used whatever bytes they hold, which can change the AUTH line or the form they are sent in. Only well-formed tokens should be accepted, and the texts should be masked.

Today ParseTokenReply(status, body) takes the error and error_description through Printable and nothing more. That keeps the bytes printable but can still echo a password or token. The tokens are stored as they come. A ^A in an access token would begin a new field in the XOAUTH2 line. I will give the parser a SecretRegistry of the run's known secrets. It will also build its own registry from the reply's access_token and refresh_token, so both are masked in its texts. Every token must pass an RFC 6750 b64token check: one or more of alpha, digit, "-._~+/", then only "=". If a token fails, it is refused and never used. An empty token and a lone "=" both fail the check. ParseDeviceCode passes the registry on to its refusal path.

A body that is not JSON now reports by status: malformed_reply for a 200, http_<status> otherwise, and a redirect note for 3xx. I will move the form encoder next to the Base64 encoder in the Secret header, so both build into a Secret. The fuzzer should check that no text shows a planted run secret, and that an ok reply holds only b64tokens.